When more than one business signs in on the same device, the inventory screens list every pending purchase and adjustment in the local outbox, whichever business made them. "Purchases to upload", "adjustments to upload" and the recent purchases list should show only the active business's records. They should refresh when the active business changes. Another business's waiting records must stay queued and reappear when that business is active again.

Today `comprasPorSubir` and `ajustesPorSubir` are fixed SQL over `pendientes`, filtered only by `tipo` and `subida = 0`. `comprasRecientes` marks `por_subir` with an EXISTS over `pendientes` that matches `json_extract(payload, '$.p_id')`. None of them looks at which business a record belongs to. The writers already hand the business to `insertarRegistro`, so the outbox knows the owner and the reads just ignore it. I could add a business filter to each SQL string in the inventory service. That would leave the inventory service encoding the outbox's table layout and payload shape in several places, so I'd rather the outbox answer "what waits, for the active business" itself. These live queries become statements that `m_pendientes` builds (`porSubir(tipo)`, `comprasRecientes()`), defined with a dependency on "negocio-activo" so they rerun when the active business changes. I still need to check how `Pendientes` reads the active business and that `comprasRecientes` scopes the purchase rows too, not only the flag.

The test has to show the switch hides without deleting. Business n1 makes one purchase and one adjustment, and both appear, with `por_subir` = 1 on the recent purchase. Then I save n2 under `kClaveNegocioActivo`. All three lists go empty while `pendientes` still counts 2 unsent rows. Switching back to n1 restores the pending purchase and its flag. In the same pass I'm moving payload construction to typed records (`CompraEnCola`, `AjusteEnCola`). I'm also routing `anotarAplicados` through the outbox and having `yaEncolado` stop naming the payload's `p_id` key, so these queries aren't the only place that depends on its internals.